The drawlet CLI needs two new commands, "looks" and "compare", so users can produce side-by-side comparison output. The unknown-command message also hardcodes "render, join, params, demo". It would go stale as commands are added, so it should always list the commands that actually exist.

Right now runCli builds its command list from the make*Command factories and registers each one on the CLI11 app. When the first argument matches no known name, it suggests the closest match and then prints a literal list of four command names. Registering two more factories, makeLooksCommand and makeCompareCommand (declared alongside the others in the command header), would leave that literal list wrong. Rather than editing the string by hand each time, I'll print the same names vector that closestMatch already uses, joined with ", " via fmt::join. That way the hint and the list can't drift apart.

The demo command's private labelled tile helper and its hand-rolled two-row concat are moving into a shared contact-sheet module so the new commands can reuse them. A test should check that an unknown command exits with kExitUsage and that the message names every registered command, including looks and compare.